The record cache is emptied far too often. Every write this object makes through the file layer invalidates all cached records of every table, so a session that mixes writes and reads keeps re-reading records from the image. Fast successive writes by another process also cannot be told apart reliably, because coarse file times miss two changes within one tick. I want our own writes to leave the cache valid and correct, and foreign changes to be detected reliably. Memory images that nobody else can write should skip locking and caching. This matters for read-after-write performance.

Today the file layer bumps CacheEpoch on every write through WriteAt, on Close, and when the outermost Lock() sees a stamp that differs from LastStamp_ or was taken too close to a write. That last case is the `Racy` flag in CheckForeignWrites. Tables key their cached fixed parts by data offset and drop them whenever the epoch moves. So one record update throws away every table's cache, even though we know exactly which bytes changed. The Racy rule also throws the cache away whenever our last look was near a write, and that happens constantly in a busy session.

I want writes to patch caches instead of invalidating them. The file layer gets a small observer interface with two calls. ImageWritten receives the position, the bytes and the count of a range we wrote successfully. FileLayerGone tells observers the layer is being destroyed. TTomeTableIO becomes a private observer. It registers in its constructor and unregisters in its destructor, but only while still observing, because the file layer's destructor calls FileLayerGone on every observer before Close. The interface's destructor is protected and non-virtual, since nobody deletes through it. To patch by position, the table needs an ordered map from data offset to slot, so a written range can find the slots it overlaps. It also keeps a per-record-number slot vector for reads, and FixedPart takes the list element so it has both the offset and the record. DropFixedCache must clear both structures and release the reserved bytes. CachedRecordCount now counts the offset map.

Epoch bumps still cover what observers cannot fix. Close bumps the epoch, and so does a write that fails half-way, because the image may then hold bytes nobody was told of. Foreign writes are the third case.

For foreign writes I rely on a change counter stored in the table directory at kDirChangeCounter. The counter is advanced when we write under the lock, which is why WroteUnderLock_ now implies it moved. CheckForeignWrites reads it and compares it with LastChangeCounter_, alongside the stamp's size, change times and file identity through SameFileState. The counter catches two writes within one clock tick, so the Racy test can go. If the counter cannot be read in full, for example from a cut image, ReadChangeCounter returns LastChangeCounter_ plus 0x80000000. That value always differs from the last one seen, so the cache is dropped.

Locking used to key off MediumType_ == mtMemory, which misclassifies a medium passed to OpenMedium that can report change stamps. I'll add SharedMedium_. Open sets it for mtDisk or when the medium answers ChangeStamp. OpenMedium sets it only by that probe, and Close clears it. When it is false, Lock and Unlock only count depth. Nothing is cached then, because CacheUsable needs StampValid_, and that is probably never set without locking. I still need to check that CountChange is not called on such media.

Tests should pin down the following. A record read, then overwritten by us, then read again comes from the cache with the new bytes and the cached count unchanged. Two foreign writes within one tick still invalidate the cache through the counter. A truncated directory read drops the cache. Destroying the file layer before a table does not crash the table's destructor. A failed partial write bumps the epoch. A plain memory image never takes the medium lock and never caches.